When item.lst cannot be read, the launcher shows an empty item list, and on exit it writes that empty list back over the file. If the file exists but reading it fails, for example because it is a folder or the path cannot be checked, every saved item is lost. Only a file that is truly absent should be treated as an empty list. Any other read failure should be reported and leave the file untouched.

Today LoadItemFile returns an empty LauncherItemList whenever ReadTextFile fails. The launcher page cannot tell "no file yet" from "a file I could not read", so SaveLauncherItems later overwrites item.lst with nothing. I will keep LoadItemFile as a thin wrapper for its callers. Next to it I will add a read that also returns where the list came from: read whole, missing, or failed. When the read fails, I check existence through std::filesystem::exists with an error_code. A result counts as missing only if exists is false and there is no error; any error could be hiding a good file, so it counts as failed. A null path also counts as failed.

The launcher page remembers a failed read, reports it once the window is up, and skips saving. The test should cover a good file, an empty but present file (read, with zero items), an absent file, a directory named like the list, and nullptr. It should check both the source and the item count for each case.